The battle sources cannot be compiled together as a single combined translation unit. Several files each define their own file-local helpers and constants under the same names: a unit-iteration helper, the play-state and interaction-state numbers, key codes, and a men-remaining helper. Once the files are merged into one unit, these names collide and the build fails or becomes ambiguous. Every file's private names should be distinct so that the code builds both file by file and combined. Values and behaviour must not change: playback, VCR buttons, key handling and the victory tallies should all work exactly as they do now.

Today `Battle::ActionPhase` relies on an anonymous-namespace helper, `ForEachUnit(UnitList*, void (*)(Unit*, int32_t), int32_t)`, which calls a captureless lambda on every unit with an integer argument. It also uses three local constants: `kPlaying` (15), `kPaused` (13) and `kPlaybackState` (8). With them it sets the host state to 8 and `mPlayState` to 15 before playback, and it sends 13 to `HandleVCRButton` when it is not playing straight away. The playback file declares its own `kPlaying`/`kPaused` with the same values, plus a `ForEachUnit` that takes a `void*` context. The command file declares its own `kPlaybackState` = 8 and a set of `kKey…` codes, and the results file has its own `MenLeft`. Anonymous namespaces keep each of these private only while each file is its own translation unit.

The trouble starts when the files are concatenated into one unit, which is probably how a combined build handles them. The anonymous namespaces then merge, so `kPlaying`, `kPaused` and `kPlaybackState` are redefined, which is a hard error even when the values match. The two `ForEachUnit` signatures differ, so they might coexist as overloads. I don't want the calls to depend on which lambda converts to which function pointer, though, and a reader seeing two unrelated `ForEachUnit` functions side by side would be confused. `MenLeft` probably clashes with a same-named helper elsewhere, so that one needs a look too.

I'll rename by giving each file a prefix that says what it means there. In this file that means `kActionPlaying`, `kActionPaused`, `kActionPlaybackState` and `ForEachUnitWithValue`. The playback file gets `kPlaybackPlaying`/`kPlaybackPaused` and `ForEachUnitWithContext`. The command file gets the `kCommand…` names, and the results file gets `ResultMenLeft`. I could instead pull the shared play-state numbers into one header, and that is tempting because 15 and 13 mean the same thing in the action and playback files. But it would be a broader change touching shared headers, and nothing else in the task calls for it. A shared header would also tempt sharing 8 and 13, and those numbers mean different things across files: 8 is both the playback interaction state and the backspace key code, and 13 is both "paused" and Enter. A single template `ForEachUnit` would be another option, but the two callers pass different argument kinds, and separate names keep each file's calls unchanged apart from the name.

Every value stays as it is. The action file must keep setting state 8 and play state 15, and must keep sending 13 to `HandleVCRButton`. Playback's `SetPlaypoint` must keep its save-and-restore of `mPlayState` around the silent pass, and the pause check at the top of `Playback` must still compare against 13. The lambdas passed to `ForEachUnitWithValue` are unchanged, including the `pass == 0 ? 0 : 1` argument to `FlushLastPacket`.

Other local names in this file, such as `kWaitForPeer`, `kLastComputedSlice`, `kMaxPreloaded` and `kQuietHuman`/`kQuietComputer`, are probably unique, but I still need to check them against the rest of the sources that go into the combined unit. The same goes for any other file with anonymous-namespace helpers not touched here. Every call site of each renamed helper has to move over, or the separate-file build breaks.

For testing, the main check is that the sources build both ways, separately and combined. Behaviour should be pinned by a playback run: after `ActionPhase` the interaction state is 8 and the play state is 15. When the phase ends without playing, `HandleVCRButton` receives 13. At the end of the replay the state goes to paused, and the victory screen's men-left counts and surrendered tallies are unchanged.